The file-decoding tests keep their own helper for building a WAV format chunk field by field, so they can give a byte rate and block align that disagree with the bit depth. The shared test helpers already build format chunks, but only the tidy kind. This leaves two near-identical chunk builders, and other test files cannot reach the field-by-field one. Two table-driven tests also repeat the same write, truncate and decode steps. The wanted outcome is one shared way to build these format chunks and less repeated boilerplate, with every test checking exactly what it checks today.

Right now the decoding test file has a local formatFields(tag, channels, bytesPerFrame, bitsField, sampleRate). It writes the format tag and channel count, then the sample rate, then sampleRate * bytesPerFrame as the byte rate, then bytesPerFrame as block align, then the raw bits field. The tests use it to build odd headers: a bits field of 0xffff with 1440 or 9 channels, float tag 3 with an 8-byte frame, the Ogg tag 0x674f inside a WAV, and a byte-rate-sized stereo file. In the shared helpers, wavFormat(channels, bits, formatTag, sampleRate) writes the same six fields in the same order. It just works out the block align from the bits and passes the bits through. So the two are one routine with different inputs.

I plan to move formatFields into the shared helper header next to riffWave and chunk. Then wavFormat becomes a thin call: formatFields(formatTag, channels, channels * ((bits + 7) / 8), bits, sampleRate). Its bytes stay exactly the same, because the field order and the byte-rate formula are unchanged. Every call site in the decoding tests switches to test::formatFields. I keep the argument order tag, channels, bytesPerFrame, bitsField, so none of those calls change meaning. I could have given wavFormat extra override parameters instead. But that puts the tag in a different position and makes the odd calls harder to read, and the field-by-field form says plainly that the header is deliberately inconsistent.

The second bit of duplication is in WholeAudioLoadsWhateverChunksSurroundIt and TheDataChunkTheReaderReadsDecidesTheLength. Each loops over cases and asserts that test::writeBytes and test::cutShort succeed before calling decode. I want a local decodeBytes(processor, file, bytes, cut) that does the write and the cut and then decodes. The catch is the failure path. The old code stopped with ASSERT_TRUE on the write. If the helper just returned, a failed write could look like a decoder refusal. So on failure I return a Decoded with a null audio pointer and an error of "cannot write " plus the full path. Both loops already start with ASSERT_NE(d.audio, nullptr) << d.error. A write failure still fails the test at the first assertion, and the message names the file. The other fields I fill in (32, true, an empty set) only need to build a valid Decoded. Nothing reads them once audio is null, but I should check the field order of Decoded when I write that return.

The short-circuit matters too. If writeBytes fails, cutShort is not called, which matches the old && expression. A cut of 0 has to leave the file whole, as before. I am not changing cutShort itself.

Other test files that include the shared header may define their own formatFields. Once the name exists in the test namespace, such a local copy could become ambiguous, or quietly shadow the shared one. I need to grep for that before building. I also need to confirm nothing else depended on wavFormat's old body.

Testing is mostly regression. Every existing decoding test should pass unchanged, and any test built on wavFormat should too, since its output is byte-for-byte identical. If I want an explicit check, a small test can compare wavFormat(2, 16) with formatFields(1, 2, 4, 16). That pins the shared encoding so the two cannot drift apart again.